When a saved scan is opened from a file that does not say which scan rules it was made with, the results panel still compares it with earlier scans and shows a rules count as if the rules were known. Such a scan should be compared with nothing, and the items line should say plainly that its rules are unknown.

Today the drives model records `RulesUnknown` on the drive entry, but `TScanItemInfo` has no such field, so the results frame never learns it. `LoadComparisons` compares any finished scan with the history for its folder key. `ShowTotals` builds the rules text from `Scanner->Rules()`, which for these files probably describes defaults rather than what was really used. Comparing against scans made under other rules would mislead the user. I'll add a `RulesUnknown` flag to the info, set it in `SavedScanOpened`, and check it in both places. I'd rather skip comparison outright than guess a match, since unknown rules can match no one.

The items line should end with "rules unknown", and the tooltip should explain that the file does not say. The test extends the saved-scan case. It marks an entry as unknown and checks that `Comparing()` is false and that the items text ends with the translated "rules unknown".